A WebSocket connection that receives large messages one after another allocates a fresh buffer for every message and frees it once the message is delivered. For messages of this size the allocator tends to return the memory to the system and then fault it in again on the next message, which costs noticeable time on busy connections. I want a connection read by its own thread to be able to reuse one message's memory for the next, up to a sensible size. The memory should be let go when the connection goes quiet. The default behaviour should stay as it is.

Today `TvxrWSMsg::Clear` always swaps `FData` and `FText` with empty containers, so their memory goes. `ReadFirstByte` calls it when a new data message starts. `DoDeliverMessage` moves both `FText` and `FData` out of the message (the bytes into an `rtl::MemoryStream`), calls `Clear()`, runs the handlers, and lets both buffers die with the locals. Every message therefore gets a fresh allocation while it is read and frees it after delivery. That churn is exactly what makes large allocations round-trip to the system each time.

I'll give `Clear` an `aKeepMemory` parameter that defaults to false. When it is true, it calls `clear()` instead of swapping, so the capacity survives. Existing callers keep the old behaviour, and the constructor still frees. Reuse is off unless the owner sets a flag on the connection, because only an owner that polls the connection can release the buffer later. Keeping memory inside `Clear` is not enough on its own, though, because delivery moves the buffers out. I also cannot simply stop moving them out: the handlers get the text and stream by reference and may still hold on to them or grow the stream. So after the handlers return, I hand the buffers back. The stream gives up its bytes through `TakeBytes`, and a helper swaps a buffer into the message only when this is safe. That means the message must exist, not have started a new frame (`FState == 0`, payload size 0), and the connection must not be disconnected. The returned buffer's capacity must also be at most `MaxKeptMessage`, and larger than what the message already holds, so a bigger buffer is never traded for a smaller one.

One subtlety: text and binary messages use separate buffers. If I move both out on every delivery, a kept binary buffer would be lost when a text message arrives. So I only move out the one that matches the opcode. The other stays in the message, and `Clear(true)` keeps its memory. Control frames take no part in the hand-back.

The owner needs to know when something is held and must be able to drop it. `HoldsKeptBuffers` reports an idle message that has capacity in either buffer. For text, the baseline is the capacity of an empty `std::string`, so small-string storage doesn't count as held. `ReleaseKeptBuffers` swaps both buffers empty, and does nothing while a message is in progress. In the server's pass wait, a held buffer schedules a wake-up at `LastInput + KeptBufferIdleMs`. The timeout check releases the buffer once that much idle time has passed.

Tests should cover five things: a binary and a text message each being read into the same memory as the previous one; a message exactly at the bound being kept; one byte past the bound not being kept; the default not keeping anything; and a release leaving both buffers at baseline capacity. A server-level test should show that the thread path holds the buffer between messages and releases it after idling, and that the completion-port engine does not keep one at all.